When a page is shown in the live preview, an element there has no reliable link back to where it is written in the source. This is worst when browsers repair the markup, as with unclosed or misnested tags. We want a way to tag every start tag the author actually wrote with its position in the text, before the page is rendered. The page can then report exactly which written tag an element came from. The source must otherwise stay untouched: end tags, comments, the doctype and script text are left alone.

ElementLocator already has a table-driven test suite for mapping elements back to source. Working from the rendered DOM is fragile, though, because the browser's parser closes, moves and invents elements. A written `<P>` with no `</P>` and a `<B>` left open across it cannot easily be matched to text afterwards. My approach is to carry the answer through the parser. I plan a static `markStartTags(text, attributeName)` that inserts `name="offset"` into each written start tag. The offset is the QString index of its `<`, so "café<b>" marks the `b` at 4, not at a byte count. Whatever element the browser builds from that tag keeps the attribute. I prefer a small scanner over reparsing with a DOM library, since any real parser would already have rewritten the structure I am trying to preserve.

The scanner has to follow the tokeniser's rules closely. Only `<` followed by a letter opens a tag, so "a < b" stays text. `<!DOCTYPE`, comments (including tags inside them) and `</…>` are skipped. Quoted attribute values may contain `>`. Text inside `<script>` is raw until its end tag. The attribute goes right after the tag name, so `<br/>` becomes `<br m="1"/>` and existing attributes follow it. An unterminated `<c` at the end still gets its mark.

The tests should pin down each of these cases, plus plain text and empty input, and confirm that every other character is returned unchanged. Which caller then strips or reads the attribute still needs a look.